The benchmarks time parsing and base64 decoding, but nothing times the first pass that builds the line index of a message. That pass reads every byte, so it belongs in the suite. Without a number for it, there is no way to see whether speeding up line splitting pays off.

The benchmark file already has BM_ParseLargeMessage and BM_Base64Decode, built from helpers such as Message and Base64Lines. Line splitting is the first thing to touch every byte of a message. It is probably being reworked to look at blocks of bytes together, and the tests comparing long texts with a byte-by-byte splitter suggest as much. So it needs its own timing, kept apart from the rest of parsing. I will add BM_SplitLineViews. It builds one message with Message(1, 8 << 20), which is presumably one message of about 8 MB of base64 lines, and calls SplitLineViews on it in each iteration.

Passing the result's size to DoNotOptimize keeps the compiler from dropping the call. SetBytesProcessed, multiplied by the text size, reports throughput, which is easier to compare with the decode benchmark than raw time. Unlike the large-message parse benchmark, this one gets no fixed iteration count, because a single pass is cheap. The unit is milliseconds, matching its neighbours. The correctness of the splitter is covered by the tests, not by this benchmark.